When a delta is applied with no errors allowed (maxErrors of 0), the resolver keeps processing every head row and line after the first refusal. Nothing after that first refusal will be written, so this is wasted work: more statements run, and the error packet fills with later refusals that don't matter. Applying with zero tolerance should stop at the first refused row and report only that error. Applies that allow errors should behave as they do today.

Today `TApplyRun::Head` walks every row of the delta. For each head it refuses inserts and deletes, then applies the nested lines in delete, modify, insert order through `Line`, then writes the modified head columns. `Apply` builds the run and loops over all rows no matter what `maxErrors` is. Every refusal is collected in `Errors`. With `maxErrors == 0`, one refusal already means none of the apply is written. Everything after it just burns statements and pads the error packet.

I'll pass a stop-at-first flag into the constructor, set from `maxErrors == 0` in `Apply`. A small `Stopped()` predicate returns true when that flag is set and `Errors` is non-empty. I check it in three places. At the top of `Head`, so later head rows are skipped. Before each `Line` call inside the nested loop, so a refused line stops its siblings. And before the head's own modified-column writes, so a refusal from a line, or an insert/delete refusal, stops the head update. I could break out of the loop in `Apply` instead, but that alone would still run the remaining lines and column writes of the head that failed. The checks have to sit inside `Head`. Keeping the flag in the run also leaves the caller's loop unchanged.

Applies that allow errors (`maxErrors` above 0 or unlimited) are unaffected, because `Stopped()` is always false for them. I still need to check how `Apply` uses `errorCount` afterwards to decide on rollback; with the early stop it should be exactly 1 in the zero case. Tests should cover three cases with `maxErrors == 0`: a delta with two refused rows, a refused nested line followed by further lines, and a refused line on a modified head. In all of them exactly one error should come back and no later statements should run, which `AfterStatement` should let me count. A fourth test with errors allowed should still collect every refusal.